Some titles carry an ISSN whose check digit is wrong, because the publisher printed it that way and we stored it as printed. Today these titles cannot be found by ISSN. Typing the number as stored is rejected as an invalid ISSN and searched as a name instead. Scanning the cover bar code yields the computed correct ISSN, which does not match what is stored. Both ways should find the title. A genuinely misread bar code should still not be taken as an ISSN.

At present `issnOf` accepts two inputs. One is an 8-character ISSN, digits with a final digit or X. The other is a 13-digit EAN starting with 977, whose EAN-13 check it verifies before taking the seven ISSN digits from positions 3 to 9. In both cases it then recomputes the ISSN mod-11 check digit. It rejects a typed number whose last character disagrees, and for a bar code it appends the computed check. `issnIs` matches that exact string, hyphenated or plain, with `IN`. This is why a title stored with a bad check digit is unreachable. The typed form falls through to a name search. The scanned form produces the "right" check digit, which is not the stored one.

I want to drop the ISSN check-digit validation entirely. A typed 8-character value becomes `dddd-dddd` without any check. The EAN-13 check stays, because it is what tells a misread scan from a real one. The bar code itself does not carry the ISSN check digit, so I cannot know what is stored there. Instead of inventing one, I return `dddd-ddd_` and make `issnIs` use `LIKE` for both the hyphenated and hyphen-stripped forms, so `_` matches whatever check character is stored. Typed input never contains `%` or `_`, so `LIKE` on it behaves as equality. Both patterns have a fixed length, so nothing shorter or longer matches.

The tests need to show several cases. A typed wrong-check ISSN like 0028-0837 is now an ISSN search that simply finds nothing. A title stored as `1111-1111` is found both by typing `11111111` and by its bar code 9771111111008. A bar code with a bad EAN check is still treated as a name and not found.